The live-feed benchmark times one 64-player status reply plus sending the feeds' message to every page, with no page and with 50 pages open. The feeds are moving their building and writing onto a writer thread of their own, so the benchmark will no longer say what the robot's own thread pays. It needs to report the robot's thread cost, split into the reply's handling and the feeds' share. It must also let every page receive each reply before the next one starts, as real replies come seconds apart. The no-page and 50-page figures should still compare fairly.

Today the benchmark waits until `feeds.size()` reaches the page count. Each iteration then feeds the datagrams to `robot.intake().handleDatagram`, calls `feeds.flush()` and gives the loop one `processEvents` turn. That works while the whole job, building the message and writing it to every socket, happens on the robot's thread inside the timed body. With the writer on its own thread, `flush()` only hands shared copies across. The writing then happens elsewhere, and the timed loop could run ahead of it, piling reply upon reply into the writer while the pages fall behind. Nothing like that happens on the real robot.

The wait for connections also has to change. `size()` now counts feeds as the robot's thread last heard from the writer, so it no longer proves a page can receive. The pages already count bytes. I'll also count messages and wait until every page has its greeting, the hello each feed sends when it opens. `expected` starts at the page count for those greetings.

For the measurement, wall time would blend in whatever the writer thread and the page thread do concurrently. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at three points: before the datagrams, after them, and after the flush and its loop turn. That yields `handle_us` and `flush_us` per iteration as counters. `flush_us` is the number the writer exists to keep flat between no page and fifty. This ties the benchmark to a POSIX clock, which is probably fine for where it runs, but I should check. The header comment says the CPU column is the robot's thread alone. I should make sure that still holds for how the benchmark is registered.

After the timed part, under `PauseTiming`, each iteration raises `expected` by two per page, one console message and one state message, and spins the loop until the pages have them all. The spin also lasts at least 2 ms, so the loop idles between replies. With no page, `expected` stays at zero and only the 2 ms idle applies. That is deliberate: both cases start each reply equally cold rather than the no-page run staying hot in cache. A 5000 ms cap guards against a hang, and falling short of the count ends the run with SkipWithError instead of reporting numbers built on a backlog.

The count of two per reply is an assumption about the feeds. Every handled reply must change both the console and the table. If a reply ever produced no console lines, or the writer merged messages, the benchmark would skip instead of measuring. The same replayed datagrams each time should produce new console lines each time, but that deserves confirming. Skipping is the right failure; silently measuring something else would not be.

Beyond the benchmark, the rest follows the writer change: `LiveFeed::add` takes the underlying connection, the guard's `release` replaces `releaseToWebSocket`, and the binding produces snapshots and console slices with a scrubber that any thread can use. A test should pin down a few things. Each page gets exactly one greeting, then one console message and one state message per reply. `size()` eventually matches the open pages. With fifty pages open, the robot-thread flush cost stays close to its no-page value.